On Windows, stopping a running child of a batch terminates it outright. It can end mid-frame, without restoring its port's settings or reporting where it stopped. On POSIX it gets SIGTERM and finishes its current step first. The Windows child should be asked to stop the same way, with the same interrupt count and stop status. Only a child that ignores the request should be killed.

Today the header says proc_stop sends SIGTERM, and that on Windows it "ends it at once". That costs us the clean stop we rely on elsewhere. The child never reaches its step boundary, never puts its port back, and never says where it stopped. Windows has no SIGTERM, so something else has to carry the request. The child already catches Ctrl-Break through proc_catch_interrupts; Ctrl-C it leaves to its parent. Console control events are awkward to aim at one child in its own process group, though. I'll use an inheritable event that the parent creates per child. Its handle goes to the child in the environment, replacing any such entry the parent itself inherited. proc_catch_interrupts starts watching that event.

The contract must match POSIX exactly. When the event is set, proc_interrupts() rises by two and proc_stop_status() becomes 143, as SIGTERM does. The header comments on proc_stop, proc_catch_interrupts and proc_stop_status need to say this. I'll also note that a child that does not end is for proc_kill. On the Windows side, the proc struct holds the event and spawning passes a Unicode environment block.

A test should pin down three things. A stopped child reports 143 and a count of two. A child that never calls proc_catch_interrupts just doesn't react. A grandchild sees its own event, not its parent's.